In the final-round view, the keypad for one panel can lie over another panel. The known case: the "Platz 3" keypad covers "Platz 1". A click meant for the final's list then lands on the keypad's cancel button, and the third-place result being typed is lost without any question.

The keypad should sit in the free work area left of the button column at both 1024×768 and 1600×1000. It must not cover any bout column and must not cover the hint line. A click on another panel should reach that panel and ask whether to keep the open entry.

The shared test helpers can't show this bug. `Klick` and `DoppelKlick` send the mouse event straight to the list's viewport, so the event reaches the list even when the keypad is drawn on top of it. A test that clicks "Platz 1" while the "Platz 3" keypad covers it passes, although a real user hits the cancel button. I need a second kind of click that goes in through the top-level window's handle, the way a pointer does. I map the row's centre from the viewport into window coordinates with `mapTo`, and let Qt decide which widget is on top at that point. I keep the existing `Klick` as it is, because many tests rely on targeting a specific widget. The new window click is only for tests about overlap.

A single reproduction is not enough. The keypad position depends on the window size and on which column is active, so I also want a reusable check that any view with `TFGefechtSpalte` columns can run. For each of 1024×768 and 1600×1000 it does the following:
- Resize the window and process events.
- Assert that the size really took, so a window-manager limit can't make the check pass silently.
- For every column visible in the view, click row 0 and assert that the column became active.
- Check that the `PanEing` geometry lies inside the strip from x 0 to `PanButt->x()` over the full height.
- Check that `LabHinweis` is visible and does not intersect the keypad.
- Check that no visible column, neither its `ListE` mapped into the view nor its whole geometry, intersects the keypad.
- Press Escape and check that the hint is hidden again.

Hidden columns are skipped. `SCOPED_TRACE` with the column's object name and the width points to the failing case.

The view code has to change to match. It needs a hint line at the bottom, shown and hidden together with the keypad, which reduces the work area. The keypad placement must stay within that area instead of sitting directly under the active column. When the user cancels the "Eingaben übernehmen?" question, focus has to return to the open entry's list, because the click that asked may have taken it. The final-round test then uses both helpers:
- Type a result into "Platz 3".
- Window-click row 0 of "Platz 1".
- Answer yes and expect the bout's line in the file to hold V10 and D04.
- Expect "Platz 1" to become the active column at result 0.
- Press Escape and run the layout check.